The configuration dialogs (caracter, notepad, necform, Setup, paneles, addpanel, carga) take the whole shell `Sesion`, which ties the config module to shell headers. They should depend only on the configuration part of the session, so config stays decoupled from the shell.

Today the `caracter` dialog forward-declares `trazel::Sesion`, takes a `Sesion&` in its constructor and stores it as `sesion_`. Its implementation includes "shell/sesion.h", so the config UI reaches into the shell just to hand a session to the dialog. The other config dialogs follow the same pattern, and `Setup` goes further: it includes "shell/ui/leng.h" and calls `CambiarIdioma` with the whole session. The cause is that the full shell session is passed where only its configuration state is needed.

I am switching every config dialog, and `TerminarEntradaTabla`, to a narrower configuration session declared in a config header. For `caracter` that means the forward declaration, the constructor parameter and the member type. `sesion_` keeps its name, so the bodies should compile unchanged as long as the fields they read exist on the new struct, and I still need to check that. One could cut includes one at a time while keeping `Sesion`, but the type itself is the coupling. Includes also move to "kit/ui/avisos.h" and "platform/reg_settings.h". `Setup::Command7_Click` now opens the language window through `MostrarVentana`. Callers in the shell must pass the configuration part of their session. A build where config no longer includes any shell header is the key check.